A document whose DOCTYPE has an internal subset containing declarations cannot be read today. The parser stops with "Internal DTD subsets are not supported in this version." and accepts only an empty "[ ]". Users want documents with internal DTD declarations to load, and they want those declarations to take effect. Where the DOCTYPE also names a system literal, its external subset should still be read, but only once the internal subset is done, so the internal declarations bind first. Parameter entity references should resolve to their declared replacement text and count against the parse's expansion limits.

Right now ParseDTDStag reads an optional external id. On '[', it matches the bracket, raises an error unless the next token is ']', and matches the closing bracket. The acSystemLiteral action calls SetSystemLiteral on the document type. That setter stores the literal and calls Retrieve at once, so the external subset would be fetched as soon as the literal is lexed, before any internal declarations exist. On the entity side, TKaPEntityReference::Retrieve only normalizes and always returns false, because no declarations were ever stored.

The DTD grammar already lives in TDTDParser, so I won't write a second declaration parser here. I'll hand off this parser's position instead. ParseInternalSubset builds a TDTDParser in internal-subset mode with our strictness setting, calls SwitchParser with GetAnalyzerState() and the document, and then takes the state back with SetAnalyzerState. That restore must also run when the DTD parser throws, so errors report the right position and later reads stay consistent. I'll use a catch-all that restores and rethrows. To defer the external read, acSystemLiteral switches to StoreSystemLiteral. After ']', ParseDTDStag calls Retrieve itself when the doctype has a non-empty system literal, so the internal subset's parameter entities are visible to the external one. I'll also set FSubsetHasPEReferences whenever the guard's expansion count rose during the subset, which probably matters later for how undeclared entities are judged. For that, LeaveEndedEntities has to become public, and the analyzer header needs the full TExpansionGuard definition.

Tests should cover several cases. A subset with entity and element declarations now parses. Empty "[ ]" still works. A DOCTYPE with a system literal and an internal subset reads the external subset after the internal one and sees its parameter entities. An error inside the subset reports a sensible position. A parameter entity that references itself, or a long chain of empty ones, is stopped by the guard.